When the results file is replaced from outside, for example by a download, windows that are already open keep showing the old results. Only objects created afterwards read the new file. Every open window showing that file should pick up the new results right away, so the user never looks at stale data after updating.

Right now a Resultados object only knows its own path in m_arquivo. Nothing ties together the objects that share a file. So when a download overwrites the file, whoever did the download can at best reload the one object it holds, and every other window keeps its old state. I need a process-wide registry of live objects. The constructor adds `this` to the registry and the new destructor removes it, both under a static mutex so objects on other threads don't corrupt the vector. A static ArquivoSubstituido(arquivo) then finds every object whose file matches and calls Carrega on each. Giving the downloader a list of objects to notify would mean threading references through every window, and that is what the static approach avoids.

I compare paths with QFileInfo::absoluteFilePath, so relative and absolute spellings of the same file match. Symlinks and case differences are not normalized. I collect the matches under the lock and call Carrega after releasing it, so a reload that builds or destroys a Resultados can't deadlock on the mutex. The catch is that an object destroyed between the copy and the reload would be touched anyway, so callers should probably trigger this from the thread that owns the windows. Whoever performs the download still has to call the new function; that call site needs a look.

A test should build two objects on the same file and one on another, rewrite the file, and call ArquivoSubstituido with a differently spelled path to the same file. Both same-file objects should reload and the third should stay as it was. A destroyed object must drop out of the registry.